`is_md_html_tag` is slower than it needs to be, and it runs for many HTML tag names. Most names it sees are ordinary block or inline tags, yet each call first scans for a hyphen and can build the same lookup key twice. The answer must not change, but the check should cost less in the common case.

Right now `is_md_html_tag` first checks `name.find('-')`. Only after that does it call `in(name, kBlockKeys)` and then `in(name, kInlineKeys)`. Each of those `in` calls checks the length against `kMaxKeyed` and calls `tag_key(name)` again. So for an inline tag such as a span-like name, we pay for a full scan for the hyphen, two length checks and two key builds before the search finds it. Usually the name is in one of the vocabularies, so the hyphen scan is wasted work.

I'll add an overload of `in` that takes a `TagKey` that has already been built. Then `is_md_html_tag` can check the length once, build the key once, and search both arrays with it. The hyphen scan moves to the end, as a fallback for names that are in neither array. This includes names longer than `kMaxKeyed`, which skip the key step entirely. A hyphenated name that is short enough gets a key built and searched for nothing, and then still matches on '-'. That is correct, just no faster.

The result is the same as before, because the three conditions are still joined by OR. Tests should cover: a block name, an inline name, a custom name with a hyphen, both short and longer than `kMaxKeyed`, an unknown name with no hyphen, and the empty string.